Saving a project today always rewrites its file, even when nothing real has changed. It also quietly overwrites edits another program, or another Tarnwick, made to that file since it was opened. Saving should leave the file untouched when the project's bytes are the same as before. When the file was changed elsewhere, the user should be asked whether to overwrite it or reload it, instead of losing those changes without warning.

The core project class now has Open, SaveAs and Save, and it tracks only a m_bModified flag. Two things go wrong. A class-list refresh from a scan, or switches set back to their old text, set the flag even though the output would be identical, so the file gets rewritten for no reason. And SaveAs never looks at the disk, so an outside change is overwritten without notice. I'll have the core remember the bytes the writer produced at the last read or write (m_strSavedBytes) and the file's stamp from that moment (m_savedStamp). HasChanges then compares WriteBytes() with the remembered bytes; comparing bytes is more exact than trusting the flag. On open, the stamp is taken before the read, so a change that lands during the read still shows up later.

SaveBack returns Unchanged, Saved, ChangedOutside or Failed. The file lock is held from the stamp check to the replace, so another instance cannot write in between. If the lock can't be had, the result is Failed and nothing is written. On ChangedOutside, SaveBack reports the stamp it saw through `seen`. A later call with bOverwriteSeen writes only if the disk still matches `seen`, so a second outside change brings the question back instead of being lost. A missing file is simply written. The document layer adds the Overwrite/Reload/Cancel prompt. Tests should cover: an unchanged project is not written; a file changed outside is reported and left alone; an overwrite goes through only while the stamp matches; and a deleted file gets written.